The source files drift in layout. Includes in this view form's file are in no particular order, some statements run well past the width we use elsewhere, short if/else bodies and for-loop bodies sit crammed on one line, and tables like the save-kind list line up inconsistently. Other files show the same drift: trailing comments, switch case labels and wrapped expressions. I want the whole codebase brought to one consistent, mechanically reproducible style. That keeps diffs readable, stops reviews from arguing about whitespace, and lets anyone reformat without surprises. Nothing should behave differently.

In the view form's source file, the include block mixes gui, formats, engine, render and viewer headers in no order: gui/dialogs.h, gui/layer_bitmaps.h and gui/main_form.h sit at the top, the engine headers come after the formats ones, and render/image_files.h falls between two gui headers. Several lines are over-long: the loop in PerformStartupRoutines that sets the visibility of LayerButtons, and the `if (const std::optional<std::string> corrected = CorrectedExportName(...))` in SaveGraphicAsClick. SetTimer1 puts `if (Enabled) ... else ...` on one line, and the SaveKinds initializer has uneven padding between its entries. None of this is wrong. It is simply inconsistent with itself and with the rest of the project.

The cause is that nobody applies formatting mechanically, so each edit brings its own habits. Fixing this file by hand would leave the next file just as uneven. So I plan to run one formatter over all sources and accept what it produces. In this file that means sorting includes alphabetically by path within the block, which puts engine before formats, gui before render, and render before viewer. It also means breaking over-long statements, with the body of a braceless loop moved onto its own line and the initializer of a declaration in an if condition wrapped after the `=`. The if/else in SetTimer1 splits onto two lines, and the SaveKinds entries are padded into columns. The same rules apply elsewhere. Trailing comments get aligned, for example GlbMagic beside JsonChunk and the RTF size constants. Grouped case labels split one per line. A short loop that fits within the limit, like the one filling ruleFor, is joined back onto one line. One-line function bodies that overflow, like ReadRichTextFile, get expanded. The empty TRgbImage constructor body collapses to `{}`.

I prefer taking the tool's output wholesale over hand-tuning a few spots. It is only worth having if rerunning it changes nothing, so I won't fight its choices. That includes places where the result looks slightly odd, such as the extra indent before the TRgbImage constructor's initializer list and the column padding of the IsOtherUnderline name table.

The one real risk is include sorting. If any header only compiled because something happened to be included before it, alphabetical order could expose that. Here the view form's own header, gui/view_form.h, is near the end of the block both before and after, so nothing relied on it coming first. Still, a full build of every target is needed to catch such hidden dependencies elsewhere. Everything else is whitespace and line breaks, with no token changes, so there is nothing else to update.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That includes anything covering export names, glTF JSON extraction, RTF parsing and image shading. The key property to pin down is idempotence: running the formatter a second time over the tree should produce no further changes. Ideally a check in the build enforces that, so the drift does not return.